The scheme catalogue stores each toolbar button's control name, but the main window's name table already holds those names. Keeping them in two places lets them drift apart. The catalogue should stop repeating the names, and the N-th scheme should simply be the N-th button.

Right now each Scheme in SchemeCatalogue carries a `button` string view, "AdvToolBarButton1" through "AdvToolBarButton9". The session driver loops over the catalogue and runs the handler named `std::string(scheme.button) + "Click"`. I'm dropping that field, because the name table already says which control each button is, and the catalogue's order already matches the button order. So this loop needs a position. I'll switch it to an index loop and build the handler name as "AdvToolBarButton" plus `i + 1` plus "Click". The scheme stays available for `chooseCoefficients(session, scheme.index())` and the BitBtn4Click and BitBtn5Click runs that follow, none of which change.

The field is also read elsewhere. The user-path test builds the button name from the index the same way. The name-table test compares `entry.control` with the built name. The catalogue test drops its check that the field matched the button number, and SCOPED_TRACE calls switch to `scheme.caption`. The off-by-one is the thing to watch: index 0 is button 1. The name-table test pins the catalogue order against the handler table, and it probably also needs to confirm there are exactly as many handlers as schemes.